Rank lookup still writes each answered rank to the campaign database straight away, on the event loop, one statement per site. While a write waits on the connection, nothing else moves: no new requests go out and no answers are handled. The link verifier and the finder already batch their writes so the requests keep running. Rank lookup should behave the same way. Answers should be written in batches while the lookups go on. A STOP (Ctrl+C, closing the window) or a read error should still save the ranks already received. A failed write must always be reported.

Today `pump()` reads up to `want - inFlight()` unranked records straight from `links` and fires a request for each. `answered()` then runs the UPDATE synchronously through `m_db->RunStatement`, bumps the counters, emits `siteDone` and pumps again. Every rank costs a blocking write on the loop thread, and every refill costs a blocking read. The STOP handler in `run()` just calls `abort()` and reports `Stopped`. That is fine only because nothing is ever held unwritten. Once writes are deferred, that handler would silently lose answers.

The finder and link verifier now share `BatchWriter`. It probably writes on a worker, as the old thread pool did, and reports each batch back with what was written and any failure. I'll give `RankLookup` a `BatchWriter<Rank>` with no preparation step, since `links` already exists. The write lambda runs the same UPDATE the current code runs. The callback is `written()`, and the pending count comes from `m_inFlight.size()`. I'd rather reuse it than grow a third copy of timer-driven flushing.

The tricky part is the bookkeeping. An answered rank must not be fetched again before it lands. After `resume()` resets `m_cursor`, the query would return it again, because `Alexa` is still 50000001. So an answered record stays in `m_inFlight` with ticket 0 until `written()` removes it. `inFlight()` keeps counting those, for the writer's pending count. A new `requests()` counts only non-zero tickets, and `pump()` uses it to decide how many requests to keep on the wire. `dropRequests()` cancels the engine's requests and erases only the entries with live tickets, so answers in hand survive.

Reading competes with the writer for the connection. So `pump()` reads ahead `kReadAhead` records into a `m_queue` and feeds requests from it. It queries only when the queue is empty and the writer isn't busy; otherwise it breaks, and `written()` pumps again once the connection is free. Queued IDs already in `m_inFlight` are skipped. `resume()` must clear the queue along with the cursor. I also take the two columns by position (0, 1), matching the SELECT order.

For failures, a read error now drops the requests and halts with `dropInFlight` false, so ranks in hand still get written. I still need to check that `halt` leaves ticket-0 entries alone in that case. In `written()`, a batch failure sets `m_writeFailed`, clears `m_halted` so the message is told even after another halt, and halts with `WriteFailed`. The new `interrupt()` stops running, drops requests and calls `m_writer->finish()` to flush. It returns false only if this flush newly failed, then calls `abort()`. `abort()` itself calls `m_writer->abort()`, so a running write ends before anyone else touches the connection. `run()`'s STOP handler maps a false return to `WriteFailed`. The header needs the `Rank` struct, `m_writer`, `m_queue`, `m_writeFailed`, the new declarations, and includes for `<deque>`, `<memory>` and `BatchWriter.h`.

Tests should pin down several things with a fake engine and database. Several answers end up written, with `siteDone` emitted after the write, not before. A STOP with answers in hand leaves them in the database and reports `Stopped`. A failing write during that STOP reports `WriteFailed`. A read error still saves held ranks. An answered-but-unwritten site is not requested twice across stop/resume. And no read is issued while a write is under way.